Today the trace file always goes into the user folder. When it grows too big, it is always set aside as a dated copy, whatever system the control runs on. The trace should follow the system version. On SEVEN, a too-big trace should just start over, with no copy set aside and nothing recorded in the settings. On XP, the trace belongs at the root of the drive that holds the library. Vista, later and older systems, and hosts with no version record keep the user folder and the set-aside behaviour. The user folder also has to end with the separator its own path uses, so Windows-style profile paths stay valid.

At present the default trace opener in the TmvEcrVelka constructor calls OpenTraceFile with UserFolder(), the settings store and the clock. OpenTraceFile opens in append mode. If TraceTooBig reports the file is over the limit, it calls SetTraceAside, returns nullptr if that fails, and otherwise opens in "wb". UserFolder takes USERPROFILE and then HOME and always appends "/". That gives "C:\Users\cassa/" for a Windows profile. Nothing in this path looks at the system version, so the SEVEN and XP cases cannot be expressed.

I'll keep the decision in one small pure function, ChooseTracePlace. It takes the optional version record, the user folder and the library path, and returns a folder plus a set_aside flag. It works from SystemName, so names stay consistent with the existing version table. SEVEN gives the user folder without setting aside. XP gives the first three characters of the library path (drive, colon, backslash). Anything else, including std::nullopt as on Linux, gives the user folder with setting aside. I could put the version checks inside OpenTraceFile. But that would tie file handling to system probing and make both harder to test. As a pure function the whole table can be tested with plain strings. OpenTraceFile gets a set_aside parameter: when it is false, a too-big file is simply reopened with "wb". The constructor wires in ReadSystemVersion and PathOfLibraryHolding, using the address of ChooseTracePlace to locate the library. UserFolder appends a backslash when the value already contains one and a forward slash otherwise.

On edge cases: the XP branch assumes the library path begins with a drive letter. A shorter or UNC path would give an odd root, which probably deserves a look later. With set_aside false, the settings key ProgTraceLOG must not be written and no dated numbered file may appear. The settings default also moves to CreateUserSettingsStore in the same constructor.

The tests should cover these points:
- The full version table: VISTA, SEVEN, XP, 6.2, 5.0 and no record. The XP case uses a "D:\..." library path and expects "D:\".
- UserFolder for both separators. The test sets USERPROFILE and restores or unsets it afterwards so later tests are not disturbed.
- A SEVEN-style open over a trace one byte past kTraceSizeLimit. Writing "fresh" must leave a 7-byte file, with no "06_12_2026_TMVVelkaTrace_1.txt" and no ProgTraceLOG entry.